When an online registration request is read with LeRequisicao on one thread and answered with EnviaResposta from another thread, the answer is rejected with ErroSemRequisicao and the device never gets a response. Applications that decide on a worker or UI thread need a request read on one thread to be answerable from another.

Today each Channel keeps read-but-unanswered requests in a QHash keyed by Qt::HANDLE, the id of the thread that called LeRequisicao. EnviaResposta looks up only the calling thread's id. So if a request is read on one thread and the decision comes from another, the lookup fails and the caller gets ErroSemRequisicao even though a request is pending. I want to keep pairing by thread when it applies, but fall back when it doesn't. I'll change lidas to an ordered list of (thread, request) pairs. EnviaResposta first takes the entry read by the current thread, and otherwise the oldest entry, so answers from other threads go out in read order. It fails only when the list is empty.

Dropping the hash also drops the "one entry per thread" rule the hash gave for free. LeRequisicao now has to remove the thread's earlier entry itself before appending, so that a second read still replaces the first. The check that refuses EnviaResposta on m_io stays as it is.

The test should read the request on a short-lived std::thread and answer from the test thread. It should then check that EnviaResposta succeeds and that the device receives exactly one resposta equal to the answer that was sent.